The commit path for writing a file through an unnamed temporary repeats itself. The "/proc/self/fd/N" name that linkat needs is built by hand in two places. The "remember errno, remove the half-written file, record the message, fail" sequence is spelled out three times: after a failed close of a freshly linked target, after a failed close of the temporary, and after a failed rename. Copies like these drift apart, and a fix made in one is easily missed in the others. I want this tidied so each piece of logic lives in one place. Behaviour, including which file is removed on each failure, must stay exactly as it is.

Today linkTemporary and QuickFile::commit each declare a 32-byte char array and snprintf "/proc/self/fd/%d" into it before calling linkat with AT_SYMLINK_FOLLOW. In commit, three failure branches each save errno into a local, unlink a path, set m_error from systemText, and return false. After the unnamed file is linked straight to m_target, that path is m_target. After close or rename on the temporary, it is m_temp. The existing failWith lambda only records a code and does not remove anything, so it can't absorb these branches.

For the proc path, I'd rather not write a helper that returns a pointer into a buffer, and a heap-allocated string isn't worth it. A tiny struct that formats into its own fixed array in the constructor fits better. A named const instance in linkTemporary lives across the retry loop. In commit a temporary used directly as a linkat argument lives until the full expression ends, which covers the call. The 32 bytes stay as they are. For the cleanup, I'll add a second lambda next to failWith that takes the path to remove. It has to read errno first, before unlink can overwrite it. That ordering is the one detail the copies got right and the shared version must keep.

With that lambda, the direct-link branch becomes "close succeeded, or fail removing m_target." The temporary branch merges close and rename with a short-circuiting or, so rename runs only if close returned 0, and either failure removes m_temp with the errno of whichever call failed. The early return in the direct-link branch still comes after the fstat, and the later stat of m_target still reports without unlinking. Neither of those paths should change.

Tests should pin down the error paths as well as success. A plain commit to a new name and a commit replacing an existing file should both leave the expected contents and a state that matches the final file. A failing rename, for example onto a target that is a non-empty directory, should return false, leave no .qlt temporary in the folder, and report the rename's error text, not some later errno. If close failures can be simulated, the direct-link case should check that m_target no longer exists afterwards.